In the RegionShapes.SymmetricShapesStaySymmetric test, the diamond check puts an `if` and its `EXPECT_TRUE` on one line with no braces. It is hard to read and can trip style checks or compiler warnings about the gtest macro. Rewrite it in braced form, keeping the test's behaviour the same.

Inside the nested loops over w and h, the test builds a diamond through the midpoints of the box's sides. Only when both w and h are even does it check IsSymmetric on Region::FromPolygon(diamond) against the box. Right now the condition and the EXPECT_TRUE share one unbraced line. EXPECT_TRUE expands to its own if/else inside the macro, so an unbraced outer `if` around it is the classic dangling-else case. Some compilers warn about this, and it conflicts with the usual style rule that every branch gets braces.

The fix is to put the assertion in a braced block on its own line. The condition, the polygon and the call stay exactly as they are. I won't fold the parity test into the assertion itself, because that would turn skipped cases into failures. This is formatting only, so no new test is needed. The existing loops still cover the same even-sized cases. Other single-line `if`s in the file probably deserve the same look.